Every search first checks whether the source file or the index has changed since the last one, and today that check costs more than it should. Each time it reads the source file to get its fingerprint and sets up its version queries from scratch, even when nothing has changed, which is the usual case while someone is typing. The per-search check should be cheap when nothing has changed. It must still notice every change to the source file and every write to the index by another navigator, and rebuild or re-read exactly as it does now.

Right now `DirectoryIndex::refresh` calls `DirectoryFingerprint::of` on every search. That reads the file's change counter through `changeCounterOf` and also stats the file and its `-wal`. It then prepares two fresh statements through `pragmaNumber`, one for `src.data_version` and one for `main.data_version`, steps each once and throws it away. It keeps the full fingerprint and compares it with the last one to decide whether to call `bringUpToDate`. So every keystroke pays for reading the file and for preparing SQL, and nearly always the answer is "unchanged".

My plan has two parts. For the file, I compare only the stat part: the main file and the `-wal`, which the header comment says every write changes. I add that as `DirectoryFingerprint::ofFiles` and build `of` on top of it. I read the full fingerprint, counter included, only once `bringUpToDate` is actually going to run, because it still takes that full value. `Data` then keeps `files` rather than `fingerprint`. For the versions, I prepare the two pragma statements once, hold them in `Data`, and step and reset them on each call. I could cache the full fingerprint and simply skip the work sometimes, but that would miss changes. Using the stat as a cheap guard keeps the same outcome.

There are a few edge cases. A prepared pragma must be reset after it is stepped, or the next step will not give a fresh `data_version`, so `numberOf` resets it before returning. The statements belong to `db`, so `close()` has to drop them before `sqlite3_close_v2`. Otherwise the connection would linger, and a reopened handle would meet stale statements. Since they are null after close, the next refresh prepares them again on the new connection. The "read before the snapshot" order still holds for the stat and the versions. The counter is now read a little later, just before the rebuild, and I think that is harmless because a change made in between shows up at the next search. Searching itself gets the same treatment elsewhere, with its statements prepared once per connection.

A test should check three things. Repeated searches with no change do not rebuild, going by `builds`. A write to the source through another connection is still noticed at the next search, both through `data_version` and through the file stat. A commit to the index by another navigator still counts as changed. It should also check that closing and reopening the index and then searching still works.